When the user's port map has two lines for the same COM number (for example COM3 twice), both are listed today, and which device "COM3" opens depends on line order. A COM number should name exactly one device. The first line for a number should win, and any later line for that number should be ignored. The user should get a warning that names both lines.

Today `parsePortMap` skips lines that do not parse but keeps every line that does, so a map with two COM3 lines yields two entries. This test expects `ListPortsForMenu` with `PortOrder::AsFound` to return 4 entries, with "Second COM3" as the last. I am making the parser remember the line each number first came on and refuse any later line for that number. The match is on the parsed number, so "com3" counts as a duplicate of "COM3". I am not dropping duplicates later in the listing code, because only the parser knows the line numbers needed for a useful warning ("line 4: COM3 is already on line 1; line 4 is ignored").

The warnings go back through an optional pointer argument. `loadMap` prefixes each one with the map path, and `listPorts` carries them in `PortList` so that `runPorts` can print them. In this test the expected count becomes 3. The first COM3 entry, "USB Serial Port (COM3)", stays at index 1, and no "Second COM3" entry remains. A separate test pins down the exact warning text, including the version prefixed with the path.